The check that a bad media file (one cut short or missing, or the whole Media folder gone) leaves only its own handle absent and the game still plays sits among the dashboard tests. It only runs at a 32-bit display and only through a short dashboard-and-screenshot stretch. Meanwhile, the full play sequence at every display depth only ever runs with good media. I want each bad-file case to go through a whole stretch of play, a round to its end, the dashboard, a screenshot and play again, at varied depths, without multiplying the test's running time.

Today the dashboard test loops over seven slots: the five Lumadeck images, the music, and the Media folder itself. For each slot it copies GLIMM_MEDIA_DIR into a fresh scratch folder and removes or truncates that one entry. It then starts headless at 32 bits and expects every handle loaded except the bad one; with the folder gone, everything is absent. After that it eases the dashboard in, takes a screenshot, eases out and plays to a quit. Separately, the frame-loop test runs the whole sequence for each depth (8, 16, 24 and 32) in a scratch folder entered with `true`, which probably supplies the good media. The two checks overlap but never meet.

I could run every bad file at every depth, but that is a full cross product of media copies and start-ups. Instead I'll give the frame-loop test a table of rows, each pairing a depth with one bad file (or none) and its byte count or removal. Only the 32-bit depth gets a clean run, every bad file gets a full play at some depth, and both 8-bit palettised runs carry a bad file. The handle table moves there, and `fontImage` and its kin probably need `gfx/text.h` included. The test must now copy the media itself, so it enters the scratch folder with `false`.

The loaded check keeps its old shape. A file counts as loaded unless it is the bad path or the folder is the bad row. The folder's own entry is exempt, since it has no handle and would otherwise just re-test the music. The path is a sentinel string when nothing is bad, so every handle is expected present. The test should pin the handles at start-up, the high score and screen checks, and that play still reaches a round's end, a screenshot and a quit. The dashboard test and its header comment lose the bad-media part.